The sync-lighting thread keeps stepping effects on a 16 ms tick even when nothing would change or nobody can see the result. A static colour is recomputed every tick, and a moving look keeps stepping while the main window is hidden to the tray. This wastes CPU and wakeups for no visible gain.

I want the thread to draw a static look once and then sleep until something changes. A moving look should step only while someone is watching. With no devices the thread should still sleep. Any change to mode, devices or visibility should wake it so it can re-plan.

Today CSyncLighting::Run steps on a fixed cadence whenever it has devices. StepIntervalMs gives 16 for the mode in the earlier test. The existing thread test only checks that StepCount climbs by at least three, that the LED colour lands on the page, and that clearing the devices lets it go idle on no timer. Nothing tells the thread whether its output is seen or whether a step would change anything. So a static mode (type 1) is repainted every tick, and so is breathing (type 0) with the window hidden.

The fix has two parts. The thread needs to know whether anyone is watching, so CSyncLighting gains a SetWatched(bool), on by default, that the window probably calls as it hides to and returns from the tray. The thread also needs to know whether the current mode moves at all. If it is static, one step draws it and then the thread waits on its change event with no deadline. If nobody is watching, it does not step at all and leaves the LEDs where they were. Every SetMode, SetDevices or SetWatched has to signal the thread so it re-plans. WaitIdle's meaning widens to cover this: it now returns once the thread sleeps because there are no devices, nobody is watching, or a static look is already drawn, having seen the latest change. That is cleaner than lengthening the timer for static looks, because any timer still costs wakeups, and a change event already exists for device changes.

There are edge cases. A SetMode while unwatched must wake the thread but run no step, so StepCount stays put. When watching resumes, stepping has to start again. Switching from static to breathing must leave the no-deadline sleep. Clearing devices still blanks the page's LEDs, as the tail of the test already expects. When the static frame is drawn the page should be told of exactly one frame, which LightFrames can report.

The test needs reshaping. A static mode should give exactly idle + 1 steps and then WaitIdle true, with one light frame on the page. Breathing should reach idle + 4, and WaitIdle with a zero timeout should then be false. After SetWatched(false) the thread should go idle, a further SetMode should leave StepCount unchanged, and SetWatched(true) should resume steps. The current test ends with stop.Set and a join, so a failing ASSERT_TRUE returns early and skips them. Several new asserts now come before that point. I am moving the stop-and-join into a small RAII struct so the thread is always joined.

The keyboard light thread, the device window's paint timer and the sync test in the light wiring tests move to the same "draw still looks once" rule. The static sync expectation there becomes idle + 1 as well.